The worth chart's text is hard to read. Its axis labels, axis titles and legend use the chart's own default type, which can be smaller than the rest of the application, so players who rely on a larger font struggle with it. All of that text should use the application's font and never come out smaller. The chart's object name should also stop being an unclear legacy one and say what the chart is, as other windows are being renamed.

WorthChart builds its QChart with a QCategoryAxis along the bottom titled by time and a QValueAxis titled "Balance". Below the plot it shows a legend whose label colour already follows the palette's WindowText. The axis labels, axis titles and legend text keep whatever font Qt Charts gives them by default. That default does not follow the widget's font, so a player who set a larger application font still gets small chart text. My fix is to give both axes the widget's font() for labels and for titles, and to do the same for the legend. Looping over the two axes as QAbstractAxis pointers keeps the two font calls in one place for both of them. A stylesheet or a fixed point size would stop tracking the user's setting, so I'm not using either. The margins stay as they are. With larger text, the right margin of 36 for the last time label may be tight, and I should check that.

The object name "chtWorth" becomes "worthChart", in line with the descriptive names other windows are getting. Anything that looks the chart up by name, probably tests or accessibility code, still needs checking. A test should find the chart by its new name and check that the axis and legend fonts equal the widget's font.